Every command sent through the dispatcher builds a brand-new session and tears it down again afterwards, and it also resets its own cancel event on each send. A session's events and buffers are therefore recreated for every command, which is needless work when many small commands are sent in a row. I want repeated sends through one dispatcher to stop paying that setup cost, including when several threads send at once. Cancellation must keep working: an abort must still stop the send in progress, and the next send after it must still run normally.

Right now `Send` declares a `CTarvixSession` on the stack, polite and socket-based unless the manager's transport is `kNamedPipe`. It runs `ConnectAndSend` and lets the session die at the end of the call. Before that, it calls `ResetEvent(ownEvent_)` unconditionally. Yet the only thing that signals `ownEvent_` is `Abort`. So the reset is a system call that is almost always pointless, and the session construction repeats event and buffer creation on every command.

I'll keep a small stack of idle sessions, at most four, in the dispatcher, guarded by a `CMyThreadSave` lock. A send pops one if available, otherwise allocates one with nothrow `new`, and returns `kSendFailed` if that allocation fails. A reused session has its variables cleared and is set polite again, so nothing from the previous command leaks through. After the send, the session goes back to the stack if there is room and is deleted otherwise. If it is somehow still open, it is closed first, though the send paths shouldn't leave it open. The destructor deletes whatever is idle, after `Abort`.

A single member session would be simpler, but the dispatcher can be used from more than one thread. Send itself is not serialized, so a shared session would need a lock held across the whole exchange. The small locked pool only holds the lock for a pop or push. For the event, `Abort` sets an atomic `aborted_` flag before signalling, and `Send` resets `ownEvent_` only when it exchanges that flag back to false. That keeps the "abort, then send again" case working while skipping the reset otherwise.

This leans on the lock rework going in alongside, where an uncontended lock is taken under a short spin guard instead of an event wait, so the pool's lock stays cheap. The overlapped transfer helper also stops resetting its event, since ReadFile and WriteFile do that themselves. Tests should pin down several behaviours. Consecutive sends should succeed with a reused session. A send after `Abort` should proceed rather than being cancelled at once. An abort during a send should still stop it. No more than four sessions should stay idle. The named-pipe benchmark, now able to do the identity handshake for the command client, should show the per-send saving against the same raw server.